The box chooser screen is hard to read and easy to break. Its state field takes bare numbers: -1 means re-read the box list, 0 means show the tiles, 1 means the new-box name prompt. The only explanation is one comment on the member. The top-bar buttons also sit at offsets typed by hand, such as 2/1 and 350/1, and those same offsets are repeated on the other screens. Please make the states and the bar positions readable by name, and keep them consistent across screens. On-screen behaviour must stay exactly as it is now.

Today `classUIChooseIndex::UpdateRender` switches on `state` with cases -1, 0 and 1. `Reset` sets it to -1 so the next frame re-reads `indexViewerList` and draws nothing. After that it moves to 0, and the new-box button moves it to 1. `UpdateList` and `UpdatePrompt` each draw and hit-test the left and middle bar buttons at `px + 2, py + 1` and `px + 350, py + 1`. Each offset is written twice: once for `DrawSlot` and once for `ButtonHot`. A typo in just one of the pair would leave a button whose drawn place and clickable area differ, and nothing would warn about it.

For the states, I plan to put static constexpr constants in the class header: `kReread = -1`, `kList = 0`, `kPrompt = 1`. Each gets a short comment, and they replace the comment on the member. I'm keeping `state` an `int32_t` rather than turning it into an enum class. Other code may read or write it as an integer, and keeping the numeric values exactly as they are means nothing outside changes meaning. The member's initializer stays 0, which is `kList`. `Reset` still sets it to `kReread` before use, so that is harmless. The `default` branch also stays as it is.

The bar positions are shared with the test, write-card, view-card and menu screens. Those use the same x=2 and x=350 at y=1, plus 249, 298, 402 and 451. So they belong in the shared `ui` namespace as named constants (`kBarLeft`, `kBarMiddle`, `kBarY` and the others), not as per-file constants. The other screens get the same treatment, with their own state values named in their headers. That keeps the screens consistent, as asked. I also need to check that the `ui` header defining these is included wherever they are used.

This must be a pure rename with no change in behaviour. The quit button still calls `plat::End(0)` on `mouseClicked` without consuming the click, and the others still go through `TakeClick`. There is no real unit-test harness for screens, so the check is to build and then confirm each button draws and responds at the same pixel. One thing worth checking is that the named constants equal their old literals: 2, 1 and 350 here. The box chooser should still show one blank frame after `Reset` before the tiles appear.